When a connector is paused, the level and meter displays freeze on whatever they last showed, so a loud passage stays pinned on screen until playback resumes. While paused, the displays should instead be fed silence at the pace of playback, one buffer's worth per buffer's time, so they fall back to rest the way they would on real silence. Separately, the real-time display feed is only exercised through the message-loop trigger; it should behave the same, delivered on the main thread and paced to playback, when the connector uses the timer trigger method.

Today the connector only hands blocks to its displays when data arrives through ProcessData. Pause stops data from being accepted, so once paused nothing reaches a level or meter display and it holds its last value. The one real-time test drives only the default trigger path. It checks that a 16384-byte copy is split into 4096-byte blocks delivered on the main thread, with block i due no earlier than i * 4096 / 176400 s after the copy arrived.

The fix I intend is for a paused connector to feed its displays a buffer of silence every buffer's time. Driving that from a sleep or a per-connector wait inside the streaming path would be awkward. I want it to ride on a periodic tick that the timer trigger can share, and I picture a 25 ms tick. Each tick, a paused connector checks whether a full buffer's time has passed since its last delivery and, if so, pushes silence through the same display route used for real data. Silence has to match the format: for 8-bit PCM that is 128, not 0. Wider sample formats need their own silence value, which I still need to look at.

For tests, real time is the enemy. A test that sleeps to wait for ticks would be slow and flaky, so the tick source needs a manual mode where the test turns off the real timer and steps ticks itself. I plan SetTickTimerManual and StepTickTimer in engine/tick_timer.h. The test must reset manual mode at the end, otherwise later tests would stall waiting for ticks that never come.

The new test uses 8-bit mono at 8000 Hz with a 256-byte buffer, so one buffer lasts 32 ms. Synchronize is off, so the level display gets the first loud block right away and not on a playback schedule. After 256 loud bytes (value 250) arrive, the test pauses and calls ProcessData again. That data must be ignored. Two steps of a 25 ms tick pass 32 ms, so exactly one silence buffer should appear. I check that the display has 512 bytes in total and that the last 256 are all 128. Checking the exact count, not just a lower bound, catches both a second silence buffer sneaking in and the paused ProcessData being accepted. The test calls Restart before Stop so the connector leaves pause cleanly and teardown follows the normal path.

Since the timer trigger will share that tick, the existing pacing test should run once per trigger method, tmMessage and tmTimer, with SCOPED_TRACE naming which one failed. The body stays the same: a fresh owner, source, connector and meter on each pass, a 4096-byte meter on channel 2, the streaming copy made on a worker thread, and the same lower bounds of 23219 us and 69659 us on the second and fourth blocks. OffMain must stay 0 on the timer path too, which shows that timer-driven delivery still lands on the main thread and not on whatever thread the tick fires on.

Beyond the connector's pause handling and the tick source, anything that owns the message-loop trigger probably needs a look. Stopping a paused connector must drop it from the tick so no silence arrives after Stop, in line with the existing test that ignores buffers after Stop.